The end-to-end test of the ward's first day, in which the lamp's points light the first star, no longer fits the shift. That day's patients now come in after the visitors, and the shift runs much longer before its result appears. The test should wait for that result again, so it keeps checking the first star and the saved results.

Today this test plays the shift for 83 frames and clicks the lamp. Its comment says the result shows 8.1 s in, once the first star ends the shift. The day's patients now come in at the door after the visitors. A player who only clicks the lamp leaves them untreated, so the shift lasts until they are gone, and the result shows only about 35.1 s in. With 83 frames the run would stop long before the result screen, and the saved results would never be written. I am raising the frame count to 353 and rewording the comment to say why the result comes late.

The star shots stay at their current frames, and I'm assuming their timing is unchanged. The map test probably needs the same later result and continue. A separate test of the ward's first day will cover treating the patients and winning all three stars.